Leftover work files from an interrupted run are cleaned up, but the lock file that Qt's settings create next to the settings store's work copy is missed and stays behind in the folder. Those lock files should be recognised as ours and removed along with the rest.

The function `ended` builds a regular expression, `ours`, that matches names of our work files. The pattern is an optional leading dot, the file name (or its fitted form), a dot, the escaped MARK plus tag, then a dash, up to 10 digits, a dash, and 1 to 8 hex digits. After that it allows an optional six-character alphanumeric suffix, which is the zip library's own work file. When the settings store writes through a work copy, Qt's settings take a lock beside that copy named with ".lock" after the copy's name. Nothing in the pattern allows that ending, so the lock never matches and is left over.

I am widening that optional trailing group to also accept a literal ".lock". I am not loosening it to any suffix, so unrelated files stay excluded. The entryInfoList glob "*." + MARK + tag + "-*" already lists these names, so only the regex needs to change, and the capture group for the number stays first. A test should pin down three things: a leftover "name.MARKtag-123-abc.lock" is reported, ".lockx" or other suffixes are not, and the six-character zip suffix still matches.